On band-split panels, the column headers under the display get repainted on every refresh while music plays, even though they only show band ranges. That extra repainting is wasteful. The headers should repaint only when the band layout, the crossovers or the panel size changes.

Today refresh() builds one key from shownKey(true), the bandValues and the dragged crossover. Because that key follows the spectra and the bands' activity, it changes whenever music plays. When it changes, the code repaints the display bounds united with the header strip at y 300. The header strip is the panel height minus 300 when the panel is under 340 tall, and 40 otherwise. So the headers get dirtied with the display even when no band range has moved.

I'll keep the existing key for the display alone. The headers get their own ShownKey built from display.splits(): the band count, the hz array, and the panel's width and height, since a resize moves the strip. I'll track it with a separate shownHeaders member, which needs declaring in the header. That member repaints the strip only when its key changes and headerHeight is positive. I'm keeping two keys rather than narrowing the one key, because the display must still follow the music. A test should tick music on modules 3, 5, 6 and 7 and check that the panel is dirty but the header rectangle is not. It should then move an _x1 crossover and check that the headers repaint.